The tunnel extension is about to start creating the TUN device, routes and DNS whenever a configuration has a "tun" inbound. Tests that launch the real extension binary on a developer or CI machine must not change that machine's routing. They need a way to keep the extension off the host network.

The test environment class sets XDG_RUNTIME_DIR, XDG_CONFIG_HOME and NORV_TUNNEL_CORE. It records each variable it touches in kVariables, probably so the destructor can restore them afterwards. The extension's main() now decides whether to manage the network by reading NORV_TUNNEL_NETWORK. Anything other than "off" turns management on, because a privileged run has its environment cleared and should still manage the network. Tests that start the binary as a separate process therefore inherit management unless the environment says otherwise. In-process tests are already covered, since ExtensionSettings::manageNetwork defaults to false.

So I'll set NORV_TUNNEL_NETWORK to "off" in the constructor and add it to kVariables so it is cleaned up like the others. The alternative is a command-line flag, but main() reads the environment, and this class already works through environment variables. A test should check that starting with a tun-inbound configuration under this environment touches no routes and passes XRAY_TUN_FD to the fake core only when the device is up.